The terrain exchange keeps its times as bare unsigned nanosecond counts. That covers frame start, last hand-out, page-queue time, the frame budget, the cold-batch threshold and the measured frame cost. Because the unit lives only in field-name suffixes and hand-written constants like 5000000 and 300000, instants and durations can be mixed up, and a wrong scale compiles without complaint. The tests need their own local `us`/`ms` multipliers for the same reason. I want these values to carry their kind and unit in their types, so mistakes are caught at compile time and the limits read as what they mean.

Today `TerrainExchange` stores `frame_start` and `last_hand_out` as optional `uint64_t` and accumulates `page_time_ns` as a `uint64_t`. `TakeInputs` carries `now_ns` and a `budget_ns` of 300000, `cold_batch_ns` is 5000000, and `FrameEndResult::cost_ns` is an optional `uint64_t`. Nothing in the types stops a duration from being stored where an instant belongs, or a microsecond count from being passed as nanoseconds. I plan to switch to the `Instant` and `Nanos` types from the platform time header. Instants go in `frame_start`, `last_hand_out` and `TakeInputs::now`. Durations go in `page_time`, `budget`, `cold_batch` and `cost`. I'll rename the fields to drop the `_ns` suffixes, since the unit now lives in the type.

One value currently hides as a literal, the 300 µs default budget, while the 5 ms cold threshold is a named constant written as 5000000. I'll name the budget as a constant, a `default_terrain_budget` of 300us, and write the threshold as `cold_batch = 5ms`. That lets tests refer to them instead of repeating the numbers, and a companion `publication_spacing` of 100ms gets the same treatment. The implementation then needs its arithmetic adjusted. `saturating_sub` of two instants has to yield a `Nanos`; that overload probably comes from the platform header rather than the old clock header, which still needs a check. The margin computation divides a duration by a count, so `batch_limit` and `last_count` need casting to `Nanos::rep` to keep the result a duration. Resetting `page_time` uses `Nanos::zero()`. Every comparison keeps its exact sense: `d > cold_batch` stays strict, and the budget checks stay `>=` and `+ margin >`.

The tests should drop their ad hoc `us`/`ms` constants in favour of chrono literals. They must still pin the cold boundary: a gap of exactly `cold_batch` is not cold, while `cold_batch + 1ns` is. They must also check the frame cost of 15us for twelve page points taken at 5us steps. Failure messages print `gap.count()`, because a duration cannot be streamed directly.